The year can be closed in t_param even when items posted or reversed after the last depreciation (Écs) run leave that year's catch-up pending. The closing should be refused in that case. The schema script rendered for each engine must carry the same refusal as a schema built live, so that every database enforces it.

Right now `rendered(ado::Engine e)` writes out the sum guards for each table and then the opening-balance triggers on t_param from `opening::closingTriggerStatements(e)`. After those it writes the insert statements for the basic rows. `createSchema` is about to install a new guard from `catchup::closingGuardStatements`. If the rendered script leaves it out, a database built from that script lets the year close with the catch-up still pending. It would also drift from the live schema.

I reuse the existing `trigger(out, table, description, statement)` helper with t_param and a Hungarian label ("az év zárása az Écs pótlása előtt"), the same way the opening triggers are written. I take the statements straight from `catchup` for the given engine instead of spelling them out here, so the live schema and the script share one source. I place the guard after the opening triggers, mirroring createSchema's order. This file needs only the include. A test should check that each engine's rendered script contains the guard's statements, and probably that it still matches what createSchema installs.